The connection read chunk size is set only inside the connection event code. Meanwhile the write-side limit sits with the other backlog and I/O limits in the shared header. The read size should live beside the write size so that the two can be found and tuned together. The header declaring the read-chunk allocator should also be able to use that size.

Right now the header holds kSingleIoBytes, the 1 MiB cap on one write. Its comment sends readers to connection_events.cpp for the read side. That file keeps a private kReadChunk of 256 KiB next to kReadsPerWakeup. It also carries the explanation that libevent's own reads stop at 4 KiB. I'll move that figure into the header as kReadChunkBytes, with the 4 KiB rationale. The write comment will then point at it. The connection code will alias kReadChunk to it, so the `len >= kReadChunk / 4` spare-buffer test keeps its meaning.

The class header will include backlog_limits.h, so NewReadChunk can take a length defaulting to kReadChunkBytes. The small-copy branch then calls NewReadChunk(len) instead of repeating the shared_ptr-with-array-deleter construction. Any other callers should probably be checked. A test should confirm that full reads still use 256 KiB buffers and that short reads get exact-length copies.